Sorting the bouquet on show is handled by the edit commands, but they work out the sort order themselves. To do that they reach into the details list's sort state and rules. They also decide alone how a scanned provider bouquet is treated. As a result, the edit layer depends on how the view sorts. The edit commands should just apply an order they are handed, as one undoable edit, and leave it to the details list to say what that order is.

Right now sortShownBouquetByColumn flips DetailsSortDescending on the FileSet when the same column is clicked again, stores DetailsSortColumn, and then calls pushSortOfShownBouquet. That function asks BouquetDetails::sortOrder for row indices and maps them to EntryIds. sortShownBouquet has a special path for BouquetDetails::isScannedProviderBouquet, where it only re-sorts rows and pushes no edit. So the edit code owns view state and view rules. The fix is to have the caller pass the order in as a vector of EntryId. confirmAndSortShownBouquet keeps the empty-list check and the confirm prompt, then hands off to sortShownBouquet. sortShownBouquet returns false when no bouquet is on show and otherwise pushes a ReorderEntriesCommand with the text "Sort bouquet …". It pushes even when the order does not change, because the user did sort. The helper, the private section and the include of BouquetDetails all go.

Column direction, the provider-bouquet case, and how the list looks after undo or redo then belong to a new class on the view side that works with DetailsModel and EditHistory. I considered keeping the column parameter and calling into the view from here, but that keeps the wrong dependency. The tests need to change. They should check that a declined confirm leaves both the order and the state alone, and that an accepted sort gives exactly the reversed order passed in. They should also check that the confirm text is asked each time, that the undo text names the bouquet, and that sortShownBouquet returns false without a bouquet on show. Other callers of the ReorderEntriesCommand helpers probably need adjusting as well.